The Qt and Wayland drawing surfaces each carry their own copy of the same process plumbing: reporting a fatal problem and exiting, ending the process with its instance lock let go, asking whether another instance runs, watching for the signals that end kiv, and closing "from outside" as a window's own close would. The copies have already drifted in small ways, and any fix has to be made twice. The wanted outcome is one shared home for this behaviour, with each backend keeping exactly what it does today: Qt still honours an open settings dialog, and a Wayland lock background still takes no lock.

Today QtSurface and WaylandSurface both derive from CanvasSurface and each defines fail, closeFromOutside, endProcess, exitWith and previousInstance, plus a signalWatch_ and an instance_ member. The bodies are nearly identical. fail prints "kiv: " and the message to stderr, then calls exitWith. exitWith lets go of the lock, flushes and calls _Exit. endProcess is exitWith(0). They differ in three places. Qt's instance_ is a plain SingleInstance that is always built, while Wayland's is an optional, built only for the Saver role. Qt's previousInstance and exitWith therefore have no null check. Qt's closeFromOutside also falls back to the dialog's unload when no saver is shown.

I plan to add a desktop::ProgramSurface between CanvasSurface and the two backends. It will own the optional instance lock and the signal watch, and it will provide fail, exitWith, endProcess, previousInstance and closeFromOutside once, in their Wayland form: release the lock only if one exists, and report another instance only if a lock exists. A backend registers for signals with a single watchSignals() call in place of its own emplace. For the dialog difference I will add a virtual dialogLoaded() that Qt overrides with dialog_ != nullptr. Wayland has no dialog, so it keeps the default, which probably returns false. The shared closeFromOutside probably learns whether a saver is shown through shownSaver(). I need to check that this matches the old saver_ test in both backends.

One catch is construction order. The base is built before QtSurface's members, and the lock's scope depends on display_ and hostRequest_. So Qt can no longer initialise instance_ in its member list. It has to emplace the lock in the constructor body, and the cleanUpAfterAnyEnd call becomes instance_->. Wayland already emplaces in its body. Its comment about a lock's background taking no lock moves up beside that emplace. Qt's goneWatch_ callback and Wayland's onClosed handler still call closeFromOutside and exitWith. Those must stay reachable from the derived classes, and the base needs to make them available. Once fail moves out, the <cstdio> include in the Qt file is no longer needed. The headers drop SignalWatch.h and SingleInstance.h in favour of the new header.

Tests should pin down the following. Qt's closeFromOutside runs the frmKiv unload when the saver is shown, the frmKiv2 unload when only the dialog is open, and otherwise exits 0. Wayland's closeFromOutside ignores the dialog entirely. A Wayland background reports no previous instance and exits without touching a lock. fail writes the "kiv: " prefix and exits with the given status.